Axis tick labels collapse to "0" for any value within 1e-10 of zero. On an axis whose ticks are tiny, such as steps of 1e-31, real ticks near zero then read as "0" and lose their meaning. Labels should snap to "0" only when a value is rounding noise compared with the spacing between ticks.

Today format_tick_value returns "0" whenever the magnitude is below 1e-10, whatever the scale of the axis. For ticks at -1e-31, 0, 1e-31 and 2e-31, every label becomes "0". The loop in format_tick_values that adds decimals until neighbouring labels differ then runs all the way up to kMostDecimals without separating them, because no number of decimals changes a value that is always returned as "0". The fixed threshold is correct for its real purpose, which is hiding something like 1e-17 left over from computing 0.1 steps. It is simply the wrong scale for tiny axes.

I'll pass the zero threshold into format_tick_value as a parameter. In format_tick_values I'll set it to the smaller of kZeroBelow and kZeroBelow times the smallest nonzero gap between neighbours. Equal neighbours have a gap of zero, so I skip them. A global constant with a lower value would not work, because it would bring the noise labels back.

The tests need to fix two behaviours: the 1e-31-spaced run has to label zero as "0" and the others in scientific notation, and {-0.1, 1e-17, 0.1} still has to show "0" in the middle. Any other callers of format_tick_value will need a look, since the signature changes.